When the font combo box shows each font's name followed by "Sample" drawn in that font, its selection field is sized by the default combo box size hint. That width has no room for the sample, so the name gets cut with an ellipsis even when the layout could give the box more space. The box should ask for enough width that, at the width it requests, every entry's name shows in full, followed by the whole sample.

FieldName elides the item text to the field width, minus 35 pixels, minus the width of "Sample" drawn in that entry's font, which it looks up in m_mapFonts and falls back to font() when the entry is missing. Nothing makes the widget ask for that room. QComboBox::sizeHint only measures the item text, not the sample painted after it, so a box laid out at its hint cuts the name. I'll move the sample-width calculation into a small SampleWidth helper that FieldName and the new code can share. Then I'll override sizeHint. In kNameAndSample style, it takes the largest 35 + name advance + sample width over all entries. Other styles keep the base hint unchanged.

The extra width has to be measured against the edit field, not the whole widget, because the frame and the arrow take space that differs by style. So I'll build a QStyleOptionComboBox at the base hint's size and ask the style for SC_ComboBoxEditField. The hint grows by whatever the widest entry needs beyond that field, and never shrinks. I'll declare the override in the header next to showPopup. The test should fill the box the way the menu text tab does, resize it to sizeHint(), and read the field width the same way. It should then check that SampleOffset for every entry equals 35 plus the full name advance, meaning no name was shortened.